Tests that need a disk which fills up, where writes that extend a file fail but rewrites inside the file still succeed, depend on a separate robustness-only environment. Meanwhile the general fault-injection environment only offers a global write budget. The fault environment should also be able to model a full disk that stops file growth, so that tests can use a single fault environment and stop keeping a second one.

Today FaultFile::writeAt only looks at writeBudget_. If the remaining budget is smaller than n, it writes what the budget allows and fails with 112. That budget counts every byte written, so a rewrite in place at offset 0 eats it just as an append does. It cannot act like a real full disk, where an existing file can still be rewritten. The LostRecordAtClose tests and FullDiskTest need that behaviour, and for it they reach for robust::FullDiskEnv with its own capFileSize. I plan to give FaultEnv a fileSizeCap_, default UINT64_MAX and reset in clear(). writeAt works out the room as cap minus offset, or 0 when offset is at or past the cap, takes the lower of that and the budget when a budget is set, and then treats it just like the budget. That keeps one short-write path and avoids a second failure branch.

After that, the callers swap FullDiskEnv for a FaultEnv. The test should check several things: a rewrite inside the cap succeeds with err 0; a write that straddles the cap puts only the bytes that fit and fails with 112; and lifting the cap lets a later write grow the file again, ending in the expected content.